Song scraping spends time on copying. Each scrape copies the whole fetched page into the regex object before matching. Every group read for every match then builds a fresh string, and each field is put together from further temporaries. Scrapers read several groups per match on large pages, so this adds up. I want the regex wrapper to be able to match a caller's page where it lies and hand back group text without copying. Existing callers that set an owned subject must keep working unchanged.

Today TPerlRegEx owns its subject. SetSubject moves a std::string into FSubject and Subject() returns a const reference to it. Groups(index) returns a new std::string, and each match fetches the ovector through pcre2_get_ovector_pointer. The scraper passes the page by const reference, so SetSubject(page) copies it. Fill then builds every field from temporary strings.

I will add a lending mode. LendSubject takes a string_view, clears the owned copy and sets FLent. Subject() becomes a string_view that picks the lent or owned bytes, and SetSubject clears the lent state. The caller's bytes must outlive their use. So the contract is stated in the header, and the scraper lends an empty view before it returns, so nothing points into the page afterwards. GroupView returns a view into the subject, and Groups becomes a copying wrapper around it. I keep GroupView inline because it runs for every group of every match. That means caching the ovector pointer and the capture count in the class itself, since the TPcre struct is opaque in the header. kUnset stands in for PCRE2_UNSET, and a static_assert in the source keeps the two equal. Both cached values must be reset wherever FPcre is reset and set again in Compile. Otherwise a stale pointer survives a pattern change. GroupView has to return empty for no match, a negative index, an index above the capture count, an unset start, or end <= start.

The test should pin several things. The lent subject has the same data pointer as the page. A group view points at the right offset inside the page. An out-of-range group is empty. SetSubject afterwards copies again, and an empty lend leaves nothing to match.